A reply from the basecall server can make the client hold far more memory than the reply itself carries. A block can announce state data it never sends. A batch can repeat one read under many sub tags, and each sub read copies its parent and may announce its own run-length events. A read can also arrive with more sub reads than any read may have. Such replies should fail the read as an invalid response, leave it untouched, and put nothing on the output. Well-formed batches, including a read with the full number of sub reads, must still go through.

Today `process_read_message` looks up the submitted read, builds a `CalledReadDecoder` from the options and `sent_samples` of that read, and decodes. The sample count is the only bound. What the server announces goes largely unchecked against what the reply actually carries: a state size, event counts, and how many sub reads a batch holds. Each sub read gets a template that is a copy of its parent, so one 4000-sample read repeated under many sub tags multiplies the data held. The decoder probably sizes some buffers from the announced counts, and a small reply can then make the client hold a lot.

The bound I want is per reply, not per block. A batch decodes several reads, so I plan to open one `ReplyAllowance` in `pull_from_server_impl`, credit it with the reply's byte size and with each read's sent samples as that read is processed, and pass it into `process_read_message` and the decoder. Checking each block on its own would miss the sub-read case, where every block is modest and only the sum is too large. A fixed cap on reply size would be wrong in the other direction, because a legitimately long read can be large. Tying the budget to "what came in plus what we sent" follows what the server can actually justify.

Sub reads get their own gate, `admit_sub_read`. It counts how many sub reads the parent already has, using a new `ReadBuffer::parked_sub_tags`, and charges the copy of the parent against the allowance. That copy is sized by a `dataset_bytes` helper that sums count times element size over the read's datasets. Sub tag 0 is the parent itself and skips this gate. The edge case to get right is the limit itself. A batch with the parent plus 32 sub reads must pass and put 33 reads on the output, while 33 sub reads must fail. Twenty sub reads is within that count, so when each also announces 4000 run-length events with the movement removed, the allowance, not the count, has to be what rejects the batch.

Both failures must keep the existing promise that nothing is written into a read until `commit_decoded_read`. A rejected reply must therefore leave read 8 without `sequence_length`, with its single dataset, and with nothing counted in `num_reads_out`. The error code is `invalid_response`. The message should say "would hold more than" for the state-data case and "incorrectly formed read batch" for the batch cases, so the tests can tell which guard fired.

On the test side, the existing malformed-reply test already builds a fresh buffer with read 8, pulls with state data enabled, and checks the read is untouched. I am pulling that into a `pull_failing_read_8` helper that takes a list of replies and a case name, returns the error, and also checks that nothing reached the output. Because it returns a value, it uses `EXPECT_NE` rather than `ASSERT_NE` and guards the dereference itself. The old loop then reduces to spoiling the two blocks and checking the code.

The new test, `AReplyHoldsLittleMoreThanItCarriesAndItsReadsSent`, runs three failing cases through that helper. The first announces a state size of 1000 with empty state data. The second is twenty sub reads that each announce run-length events. The third is 33 plain sub reads. Each case checks the code and a substring of the message. The test then submits read 8 on the fixture and pulls a batch with 32 sub reads, expecting no error and 33 outputs. That pins the limit from both sides.